The dialogue compressor keeps its own private notion of the summariser: a provider and model held as plain strings, with defaults baked in. That duplicates the summariser the settings already describe, lets a misspelled provider slip through as text, and forces every caller to wire up a key lookup by hand. The compressor should take the summariser exactly as the application's settings model expresses it, with the provider as a typed value, and read the Anthropic key from the secret store unless told otherwise. Behaviour, including the extractive fallback for non-Anthropic providers, must stay the same.

Right now `DialogueCompressor` is built from a `SummariserSettings` struct declared in its own header, with `provider` and `model` as `std::string` and defaults for both. `model_digest` compares `settings_.provider` against the literal "anthropic" and throws `CompressionError` with the provider text appended when it differs. The model string goes straight into `DigestRequest::model`. Callers must always pass a `KeyLookup`, even though the obvious source is the secret store.

The problem is that this struct is a second definition of something the settings layer already owns. I want the compressor to accept the `SummariserConfig` from the settings config model, whose provider is the `Provider` enum. The check becomes `summariser_.provider != Provider::anthropic`, and the error message needs `to_string(summariser_.provider)` wrapped in `std::string` so the concatenation still works. The message text itself stays as it is. The field and member get renamed to `summariser_` so the name reflects what it holds. I could have kept `SummariserSettings` and converted at the call site, but that keeps two sources of truth for the digest model and leaves string comparison on the provider. Dropping the struct outright is cleaner.

I also want `KeyLookup` to default to `get_key` from the secret store, so the header now includes both the config model and the secret store headers. The constructor still throws `std::invalid_argument` when either callable is empty. A defaulted `get_key` is never empty, but an explicitly passed empty function must still be rejected. I'm documenting that on the declaration, and also noting in the `KeyLookup` comment where the default comes from. The lookup slot stays the string "anthropic".

Tests need the most adjustment. They constructed the compressor with designated initialisers like `{.provider = "anthropic", ...}` and `{.provider = c.provider}`. Those no longer fit once the provider is an enum and the type is `SummariserConfig`, whose shape I shouldn't assume supports designated initialisation. So I'm adding a small `summariser(Provider)` helper that default-constructs a config and sets the provider. The happy-path test then relies on the config's default model rather than spelling out the Haiku id. That is probably fine, but I should check that `SummariserConfig`'s default model is the one the tests expect if any assertion looks at the request model.

The fallback table's `provider` column becomes `Provider`, and the "wrong provider" case uses `Provider::openai`. It must still make zero digest calls and yield the extractive digest. The remaining cases (no key, empty key, API error, blank answer, no text blocks) keep their call counts of 0 or 1. While I'm in the test file, I'm also folding the two `build_message` calls with repeated designated initialisers into one `phase3_message` helper. It fills `MessageArgs` field by field, so the turn and digest builders share phase 3, stream "main" and session "S1". It also stops depending on the declaration order of `MessageArgs` fields.

Other construction sites of `DialogueCompressor` elsewhere in the project probably still pass `SummariserSettings`. They need a look and must be moved to the settings' summariser config. The tests should pin down three things: a non-Anthropic `Provider` never reaches the digest call, the Anthropic path still trims and joins the answer as before, and every model failure falls back to the same extractive digest with round range 1 to 2.